The operator's fist (jitter, dash weight, bug keying) is bundled into the band conditions, though it is not part of the air the signal travels through. It should stand as its own group of settings. The band presets, the window's choice and `rivek-tool drill --band` should still set the fist along with the conditions. `--clean` should reset both.

Today BandConditions carries the fist fields (JitterPercent, DashWeight, Bug) next to noise, fading, static and other stations. So a BandPreset that sets Conditions sets the hand too. Now the fist moves into its own FistSettings: the Fist class takes it, and WaveOptions holds it beside Band. A preset that keeps only BandConditions would silently stop shaping the keying. So BandPreset needs its own Fist member, defaulted to FistSettings{} so that presets with no fist stay machine keyed without spelling it out. The header comment should say a preset sets the fist as well.

The drill tool's --band has to copy preset->Fist into options.audio.Tone.Fist. --clean has to reset both. The preset table entries that carried a fist inside their conditions need moving to the new member. A test should check that applying each preset sets the expected fist, and that Clean leaves machine keying.